When a record is written back through `writeRecord`, every data field is set again, even if only one value changed. Lowering a stock quantity therefore rewrites the lot and other key columns, and every index over them gets touched for nothing. A write should set only the values that actually change.

The existing guarantees must hold. The write still succeeds only if the record is exactly as it was read, including fields the write leaves alone. A change to a key field must still move the record. A write with nothing changed must still be stored as the user posted it.

Today `updateStored` keeps a single statement under the key "UG" that sets every entry of `m_data` and is guarded so that it writes only where the row still holds what was read. That is correct but heavy. The common case here is matching stock and lowering `Cantitate`, and each such write also reassigns the lot, group and material columns. On a server that probably means index maintenance for values that did not move. The cost comes from the SET list, not the guard.

My plan is to compare each field's stored form in `rec` against `original` and collect the indexes that differ. Only those go into the SET list. Treating two nulls as equal and a null against a value as different is enough; matching on type as well only ever calls a field changed when in doubt, which costs a write and not correctness. The guard has to stay as it is. An obvious shortcut is to guard only on the fields being set, but that would let a write go through over a row whose `Pret_achizitie` someone else changed. The contract says a write of a record changed by anyone else is refused. Because the statement text now depends on which fields change, I can't keep one statement under "UG". I'll extend the key with a bitmask, one bit per field and a byte per eight fields, so each distinct shape of write is prepared once and reused.

There are two edge cases. If nothing differs, a SET list would be empty. The user did post the record, so I'll fall back to setting every field rather than skipping the write. The record is still written and the guard still applies. If a key field such as `Lot` changes, it is simply one of the changing fields, and the record must come out under the new lot with its ordering values settled as before.

The tests extend the existing parameterised `WriteRecord` suite instead of adding a new one. `Write` gains a lot move, which changes `Lot` to L3 along with the quantity, and a write with nothing changed. `Meanwhile` gains a change to `Pret_achizitie`, a field the write does not touch. The fixture sets the price or the quantity on the other table depending on the case. It uses `deleteRecord` only for `Write::Delete` and `writeRecord` for every other kind.

Four cases need pinning down. A lot move with nothing in between leaves "L2 3" and "L3 1.5". A write with nothing changed raises no error, which the test reads as the kind staying `InvalidState`, and leaves "L1 5" and "L2 3". A lot move over a quantity changed meanwhile is refused with `RecordChanged` and leaves "L1 4". Lowering a record whose price changed meanwhile is refused with `RecordChanged` and leaves "L1 5". That last case is the one that proves the guard did not shrink along with the SET list.